Several formula test files each keep a private copy of the same small helpers: storing a raw value into a cell at a column and row, and building a number value. Many tests also declare a sheet only to hand it to the case checker. The shared test support header should offer these once, so the tests shrink and stay consistent.

Today, one test defines its own Store member on its random-value generator and its own Number helper. Another defines a free Store function over CCCellManager. Both build a CCRCRef from column and row and call SetValue. The casts differ slightly: static_cast to unsigned char and uint16_t in one, braces with uint8_t and uint16_t in the other. I will put a single inline StoreValue in testing_support that takes any CCCellManager, so both FormulaSheet and CountingSheet work. It uses the same static_cast narrowing, so columns and rows keep the range the callers already assume. Callers that built their own numbers switch to the existing NumberValue.

Many case lists are also checked on a fresh sheet. I will add an ExpectCases overload templated on the sheet type, defaulting to FormulaSheet, plus an ExpectTexts overload that makes its own FormulaSheet. The existing overloads that take a sheet stay, for tests that prepare cells first. The financial tests can then drop their local sheets. Behaviour should not change, so the existing tests passing unchanged is the check.